Starting the program today takes hand-wiring in every entry point. Each caller builds the menu window, makes a separate workbook window and calls ConnectHost itself, so the startup benchmark and the real program can drift apart. The program's windows should be assembled in one place and used the same way everywhere, including this benchmark.

Right now BM_StartUpToReady constructs a ui::WorkbookWindow, an app::frmMenu from program, prompts and help, and then calls menu.ConnectHost(host, workbookWindow, launcher). main and the frmMenu test fixture repeat that same sequence. frmMenu is now going to take the launcher in its constructor, and ConnectHost will drop its launcher argument, so every one of these call sites has to change anyway. Rather than patching each one, I'm adding app::ProgramWindows. It is built from program, prompts, help, launcher and host, owns the menu and the workbook window, and does the connection itself. Callers get the menu through Menu() and the workbook window through Workbook().

In the benchmark, the headers for frm_menu.h and workbook_window.h are replaced by program_windows.h. The benchmark keeps a frmMenu reference for Load and show, so the timed path stays the same. main will go through the same object plus a RunProgram helper. That way the benchmark measures the same wiring the real program uses. The frmMenu tests should cover that a window built this way still starts on the default case.